When I run the convert command with a positional argument that names no existing file (a typo in a path, say), the CLI drops it without a word and may then just report that no video file was given. I want a clear note on standard error for each such argument, so users can see what was ignored. Separately, the previous SIGINT handler should be restored on every way out of the command, not only on the two exits that remember to do it.

RunConvert builds PendingFiles from CmdLinePendingFiles(cmdLine), and the command-line rules pass over positional arguments that are not real files. The user then sees only "no video file given", or a conversion of the remaining files, with no hint that something was ignored. I'll warn only when neither the file nor the fl option is present, since those probably supply the files themselves. Then, for each entry in rest, I'll warn if it is non-empty, does not start with '-', is neither an existing file nor a folder, and has no '='. The '=' check keeps key=value style arguments out of the warning. The note goes to std::cerr before the empty check, so it also comes ahead of the usage text. A test should pin down that a missing path gets the "skipped" line while an existing file, a folder, an option and a key=value argument get none.

For SIGINT, the current code saves oldHandler and restores it by hand after a failed job.Start() and after exec. Any other return, or an exception thrown in between, leaves OnSigInt installed. A small local guard struct whose destructor restores the old handler covers every exit, and the two manual restores go away. Because it is declared right where the handler is installed, it is destroyed before the earlier locals such as the converter, which is the order the manual restores gave.